Many public fields on ZnNote hold raw single-value fields: the playback options, player geometry, pad byte count and import flag. The same is true of other Glosspin nodes and draggers. Nothing limits what values these fields accept. Out-of-range values read from a file, or set by callers, can reach playback and layout code. These fields should accept only valid values. They must keep their names and remain usable as fields.

Right now ZnNote declares autoPlayable, lifetimeType, lifetime, startNextNote, nextNoteDelay, preferInline, padByteCount, the four player location and size shorts, and wasImported as plain SoSFBool, SoSFShort and SoSFFloat. The comments record small enumerations, such as lifetimeType being 0, 1 or 2 and startNextNote being 0, 1 or 2, but nothing enforces them. I plan to wrap each of these in a SoBounded<T> template from Glosspin/SoBounded.h. That keeps the underlying field type and the member names, so existing field registration and reading code probably keeps working. The other option is to write a new bounded field class per type, like SoMFBoundedString. One template scales better, because the same treatment has to apply to SoSFVec3f, SoSFRotation, SoSFColor and SoSFUShort in ZnViewNote, ZnArrow, the draggers, SoBitmapText, SoAntiSquish2, SoLocateHighlightGroup and ZnNoteList. The umbrella header needs to include the new header as well.

Some fields stay as they are: author, timestamp, filename and mediaData already use their own types or strings. I still need to check that SO_NODE_ADD_FIELD and the field-data offset machinery accept a wrapped member. I also need to check that callers using getValue, setValue or assignment still compile. Tests should pin down three things. An in-range value must round-trip unchanged through read and write. An out-of-range value, such as a lifetimeType outside 0 to 2, must be rejected or clamped. Notes already on disk must still load.